Two of the on-the-line test files each carry their own private copy of the code that starts the vx35sim simulator as a child process, reads its terminal path and kills it afterwards. The end-to-end tests already share a helper for this, but that helper always starts the simulator with a log file and tells the caller nothing about how the simulator ended. I want every test that needs a simulated device to use the one shared helper. It should work without a log file and report the simulator's exit code when stopped, so fixes to process handling happen in one place.

Today two test files each define a near-identical class, `SimProcess` in one and `Sim` in the other. Each makes two pipes with `pipe2(..., O_CLOEXEC)` and spawns `VX35SIM_PATH` with `posix_spawn`, wiring the pipes to stdin and stdout. It then polls stdout in 100 ms slices for up to ten seconds until a newline arrives, and takes that first line as the terminal's path. The destructor sends SIGTERM, waits for the child and closes both descriptors. The end-to-end tests already include a shared `SimDevice` that does essentially the same spawn and read, plus `Stop()` and `Received()`. The two copies exist because `SimDevice`'s constructor always builds the argument list as `VX35SIM_PATH, "--log", logFile`, and these tests have no use for a log.

My fix is to adjust the shared helper so it fits every caller, rather than keep the copies or fold log handling into them. The shared constructor will add `--log` and the file only when `logFile` is non-empty, so a caller passes an empty string to go without. I'll mark the constructor `explicit`. `Stop()` will return the exit code: it waits with a status, gives back `WEXITSTATUS` when `waitpid` returns the child and `WIFEXITED` holds, and returns -1 otherwise, including when the simulator was not running. Whether a SIGTERMed simulator exits normally depends on whether it handles the signal, so callers should probably treat -1 as a possible result. Its header also moves from `support_sim.h` to a project-rooted `tests/support/SimDevice.h`, so all users include it the same way.

In the control-page test, `SimProcess sim({"--model", "H1"})` becomes `SimDevice sim("", {"--model", "H1"})`. The empty-path assertion becomes a check that `sim.Started()` is true, and the port name comes from `sim.Path()`. `Started()` is defined as a non-empty path, so this checks the same thing as before. In the other file, `Rig` holds a `SimDevice`. Its constructor takes the argument vector by const reference and passes `""` as the log. `Open()` returns false when the simulator did not start and uses `Path()` for the port name. Both files drop `<spawn.h>` and the `extern char** environ` declaration, which only the removed classes used. I'll leave the other system includes alone unless the compiler shows they are unused.

Everything that included `support_sim.h`, including the two end-to-end test files, has to switch to the new include. I still need to check that the build's include paths resolve `tests/support/...` from the project root for every test target, and that the helper's source file is compiled into the targets that now use it. The destructor keeps its kill, wait and close behaviour, so tests that never call `Stop()` behave as before.

The existing tests should keep passing unchanged: identifying the H1 variant and the measuring flows in `Rig`. Those runs cover the no-log path, where the simulator has to start and print its path without `--log`. The end-to-end tests cover the logged path and `Received()`. A useful extra check is that calling `Stop()` twice returns -1 the second time, because `m_pid` has been reset.